Direct-colour BMPs (more than 8 bits per pixel) that set a non-zero colours-used count but contain no colour table are wrongly rejected as invalid or decoded from the wrong offset. The colour table is optional for these images, so such files should decode correctly. Files that do include an unused table, or that point to their pixels with the file header's offset, must keep working.

For direct-colour images, the decoder currently treats a non-zero colorsUsed with a header of at least 40 bytes as proof that a table of colorsUsed × 4 bytes follows. It calls Invalid() if those bytes don't fit, and it always advances pos past them. The pixel start then uses offBits only when it lies strictly beyond that advanced pos. So when a writer fills in colorsUsed but puts the pixels right after the headers, with offBits pointing there, offBits is less than pos. The decoder falls back to the wrong start and either reads shifted pixels or fails the size check.

I'll stop moving pos. Instead I'll compute a separate tableEnd that skips the table only when it fits, and gate it on bits > 8 to make the intent explicit. offBits wins when it is at or past the end of the headers and palette (now >=, not >) and inside the file. Otherwise the pixels start at tableEnd. An oversized colorsUsed then no longer rejects the file by itself, and the pixelBytes check still guards the read. Tests should cover three cases: a 24-bit file with colorsUsed set, no table and offBits right after the headers; one with a real unused table and a correct offBits; and one with a table and a bogus offBits that falls back to tableEnd.